After a CSV export or import, each caller builds its own report of what happened. The export report should give the channel count and note that VFO and RT stay out. The import report should say how many rows were taken and how many refused. Both the command line and the Chinese interface should show this same text, built in one place. Separately, the step-adjustment note prints "kHz" twice, and that needs fixing.

At the moment the header offers ExportedChannelCount and a CsvImportPlan that carries channels and refusedRows. Each front end then builds its own sentence from those numbers, so the wording can drift between the English and the Chinese outputs. I will declare ExportSummary(channels) and ImportSummary(plan) beside the related functions. Each one returns a Message, not a std::string. That way a single Say call with BuiltinText::CsvExported or CsvRowsSummary can be rendered in either language, the same way ProblemText already takes a chinese flag. Returning plain counts would push the wording back onto the callers.

The step-rounding note currently reads "becomes %2 kHz". The substituted value already carries its unit, such as "10K", so the output ends up saying "10K kHz". I will drop the trailing "kHz" from both the English and the Chinese text pair. The existing CSV test expectation changes to match. Tests should also check that the export count matches ExportedChannelCount and that the import summary reports plan.channels.size() and plan.refusedRows. The callers that still build their own summaries probably need a look too.